A line holding a single blank is read back as an empty text, but nothing pins down what happens to a line of two or more blanks. Such lines are real text and must come back as they were, not be emptied as well.

The table of line-reading cases already covers a lone blank becoming an empty string, with "blank line is empty" as the row for it. It says nothing about longer runs of blanks. That leaves the convention loose: a later change that trims or tests for whitespace-only lines could quietly turn "  " into "" and still pass every row. Probably only a line of exactly one blank should be read as the marker for an empty text. I still need to check that the reader compares the whole line against one blank and does not trim it.

I only need a new data row, not a new test function. The row's input holds one, two and three blanks, each ending in CR LF. It expects "", "  " and "   ". The third column follows the pattern of the other rows: 0, 2, 3, and then -1 at the end of the file. A short comment above the row states the rule, so a reader sees that the single-blank case is the exception and does not set the pattern.